Today, filling a Word or Excel template deletes any earlier output of the same name first and then copies the template over it. If the fill then fails, whether Word or Excel won't open the file, a sheet can't be written, or the save fails, the user has lost the previous document and gets nothing in its place. An earlier output should be replaced only when a fill succeeds, and left untouched otherwise.

Right now `prepareOfficeCopy` creates the folders and calls `placeOutputCopy`. That function refuses if a LibreOffice lock file sits beside the output, removes whatever is at the output path (a symlink included), copies the template there and sets it owner-writable. The filler then opens that same path and saves over it. So the old output is gone before anything has been done, and every later failure leaves either nothing, an unfilled copy of the template or a half-filled file. The fix is to fill a separate working copy and let a successful save be the only thing that touches the output. I'll use `ReplacingFile`, which has a hidden temporary beside the output. The new `placeWorkingCopy` still checks the lock file against the output path, then streams the template into the temporary in 1 MiB pieces, checking read errors and write failures, and returns the result of `close()`. The fillers open `copy.temporaryPath()` and save to the output path, and `copy` removes the temporary when it goes.

This leaves the header with two jobs. `prepareOfficeFolders` only makes the folders and returns the path, and `removeBarcodeImages` goes away because the evaluator now cleans up its own barcodes in every case. Tests should pin down several things. An existing output must survive an open or save failure. A lock file must stop the fill. A failed template read must leave no stray temporary. The barcode pictures must be gone after both success and failure.